The label glyph store is reached through a process-wide global that main sets and rendering code reads. The same goes for whether label painting is allowed. That hidden state makes it hard to reason about. Tests have to set and reset it around every run. Callers should pass the store explicitly, so that each render says where its labels come from.

Right now the store file keeps an atomic pointer, g_store, behind UseLabelStore and CurrentLabelStore. main registers the cache-backed store once. Rendering probably calls CurrentLabelStore wherever a label needs glyphs. Painting permission is a separate toggle, AllowLabelPainting, and a miss is fetched afterwards with TakeLabelMiss. The test has to juggle all three, plus UseLabelStore(nullptr) at the end, and it runs on its own thread because some of that state is per thread. I want the store and the painting choice to travel with the call instead. RunRender and RenderSymbolCell would take a LabelSource holding a store pointer and a flag. RenderSymbolCell would also report a miss through an out parameter.

So in this file I delete the global and its two accessors, and in the header I delete their declarations. Any remaining users of CurrentLabelStore still need a look so they take the source from their caller. main passes nullptr for actions that do not render, and passes the store, or nullptr when there is none, for the ordinary run. RunWithoutFonts takes the store by reference and forbids painting. The test should check two things. Labels drawn from a saved store without painting must match the painted bitmaps. The miss flags must match which rows are whole.